The Start/Stop stress test for the main window can pass even when Stop does nothing to a running hash. Today whether any run is canceled in its middle depends on chance: a large random input has to meet a late Stop. With a short storm or an unlucky seed, every run can end with a correct digest, and the storm still reports success. The storm should make sure that, for any length and any seed, some runs really are stopped while the engine works. It should also fail when none of them is canceled mid-run.

Each storm cycle now draws a random input in one of three formats, a random algorithm from the list, a random Stop plan from four choices and, one time in ten, a second Start. The tally counts finished, canceled and mid-run canceled runs and prints them at the end, but nothing asserts on canceledMidRun. A Stop that the engine ignores would let every run finish with a correct digest, and every per-cycle check would still pass. So the summary line is the only place this would show, and nobody reads it as a verdict.

The cause is that a mid-run cancel needs a large input and a Stop that lands after the engine has begun. Both are random, so how often they meet depends on the seed and the cycle count. A short storm set through QUENDAL_STRESS_CYCLES could have none at all. I want a deterministic share of cycles that are built to be stopped mid-run. The choice is every hundredth cycle, starting with cycle 0, so that even a one-cycle storm has one. For those cycles I fix the input to a text of about a million bytes, the algorithm to MD2 and the plan to Stop::Later. By my estimate MD2 takes about a tenth of a second on that much data, which is far longer than the random delay before the Stop. That makes the Stop very likely to land while the engine runs.

Rather than add a separate test, I keep these cycles inside the storm. That way they go through the same checks, meaning status, cleared outputs and controls enabled again, and they also interleave with random cycles, which is the point of a storm. For this, makeText needs its byte count as a parameter. I add a public makeText(count) that builds a text Input of at least that size, and makeInput passes byteCount() as before. The Md2 key uses makeHashAlgId with the CryptoPP library and the MD2 catalogue entry, not a bare pair of numbers. The made cycles still draw from the storm for the text and for secondStart. So a replay with QUENDAL_STRESS_SEED stays deterministic, although the random sequence now differs from what it was before.

cycle() takes a midRunStop flag. The tally gets midRunStops, the cycles made to stop, and madeCanceledMidRun, the made cycles that were in fact canceled mid-run. The printed summary reports both, so a reader can see how well the forced cycles hit.

At the end, if any made cycle ran, I expect canceledMidRun to be greater than zero, and the message gives the number of forced cycles. I deliberately test the overall mid-run count and not madeCanceledMidRun, and I do not require every made cycle to be canceled mid-run. A slow or busy machine could let an individual run finish or be canceled before it starts, and one miss should not fail the storm. What the assertion pins down is that Stop can cancel a running engine at all.

Edge cases: with cycles set to zero there are no made cycles, so I guard the expectation on midRunStops. The made cycles add about a megabyte of text each, but they come only once every hundred cycles. The memory baseline at cycle 100 follows one of them, so the baseline measurement should include whatever such a run leaves behind and not show as growth. The header comment should also say that some runs must have been canceled in their middle.